The port framing (baud, parity, data bits, stop bits) and the slave-id range can today only be set and checked through the command-line options. A site configuration file is coming that must accept the same settings under JSON keys. It should apply exactly the same rules and give exactly the same error messages as the command line. Otherwise the two entry points will slowly drift apart.

Right now add_line_options wires each framing option by hand. --baud and --parity get inline lambdas with CLI validators that call baud_error and parity_error. Data and stop bits go through add_whole_option with literal 5–8 and 1–2 bounds. The slave range constants live in an anonymous namespace in the source file, and parse_slaves calls whole_error with them directly. None of this can be reached by a reader that isn't building CLI options. The new site config reader in the runner needs each setting's check, its JSON key and a way to apply it.

So I'll describe the four framing settings once, in a kPortSettings table of Setting<PortSettings>. Each entry pairs a flag with a key ("baud", "parity", "data_bits", "stop_bits"), a type, the check and the setter. add_line_options then builds its options from that table through add_settings and keeps setting the defaults itself. I'll move kLowestSlave and kHighestSlave into the header and add slave_error, so that parse_slaves and the config reader share one check.

Tests should pin these down: the table order that the default_str calls index into, the unchanged CLI rejections and defaults, and that slave_error accepts 1 and 247 and rejects 0 and 248.